The unaligned word load and store helpers are copied in more than one source file: the stream code and the codec each define their own. Any fix or tuning has to be made twice and can drift. There should be one shared definition that both use.

Right now this file defines its own unaligned_word, a packed struct wrapping a uint64_t, along with load_word and store_word in its anonymous namespace. They let a buffer start at any byte address. The codec file carries a near-identical copy. The codec's comment says more than this one: compared with a memcpy copy, the packed access keeps the word's type, so the compiler still knows these accesses do not alias block values in the coding loops. The copies differ only in their comments, so the duplication is pure maintenance cost.

I'll move the struct and both helpers into a core/word.hpp header under a kvr_word namespace, and pull them in here with using-declarations. That way call sites such as low_bits users and the bit_writer keep calling load_word and store_word unchanged. Calls should still compile to a single load or store. The codec file needs the same treatment. I shouldn't switch to memcpy while consolidating, because the codec's reasoning ties the alias assumption to the packed-struct form. A test should round-trip words through store_word and load_word at every byte offset 0 through 7 of a buffer, and check the stream's output is unchanged.